The regex class's header comments still describe its behaviour by pointing at "the original", both for the "\uXXXX" escapes and for what matches() does via "SELF MATCHES %@" predicates. Readers have no such reference point. The comments should say directly what the class accepts and what matches() does.

Two comments in this header lean on an outside reference instead of describing the behaviour. The class comment says it accepts "the original's" "\uXXXX" and "\UXXXXXXXX" escapes. The comment on matches() says it works "as the original's 'SELF MATCHES %@' predicates tested". Someone reading the header can't use either phrase. The difference between matches() and search() is what matters here, and that is already stated.

I'll drop "the original's" from the escape sentence and keep the escapes and the Chinese range example, which already explain themselves. For matches(), I'll say plainly that the whole text must match, as an anchored match rather than a search, so it reads against search() next to it. Only comments change, so no behaviour or test changes. Existing tests probably already cover full-text versus partial matching. Other comments elsewhere that mention "the original" may still need a look.